The weight graphs are hard to read for someone with only a couple of weeks of data. Every series is drawn as a bare line, so a single weigh-in hardly shows. Weigh-ins that fall on the same line as the daily projected or smoothed weight get lost underneath it. The y axis also starts at 0, so a drop of a kilogram or two from about 78 kg looks flat. The x axis is sized to whatever points exist rather than to the period the user chose. The weight graphs should fit their axis to the weights, show weigh-ins as visible marks, and cover the chosen days.

At the moment a drawn series has only one choice to make: it is either a bar series or a line. `Line()` builds every named series with the bar flag off. The reported bodyweight series therefore comes out as a plain line both when it stands alone and when it sits next to a projected or trend line. The same is true of the lean and fat mass series in BodyComposition. The recovery graph sets the bar flag directly. `TGraphData` carries only a title, a y-axis title and the series, so whoever draws it knows nothing about the period asked for or where the y axis should start.

I'm replacing the boolean with a style that has four values: Line, MarkedLine, Points and Bars. A second boolean such as "marked" would let contradictory combinations exist, like bars with markers, and the drawing code would then have to ask two questions. One enum maps straight onto a switch in the chart code. `Line()` gains a style parameter that defaults to Line, so the calorie and gram series stay as they are. `ReportedSeries`, which WeightComparison and TrendWeight use, becomes Points, because there the weigh-ins sit over a line with a value for every day and should show as marks on top of it. In BodyComposition the weigh-ins are the only data, so reported, lean and fat become MarkedLine. That way they stay joined, and a lone value is still visible.

The axis decision belongs with the graph data, not with the widget. I'm adding `From`, `To` and `YFromZero` to `TGraphData` and filling them in at the top of `DiaryGraphData`. `DiaryGraphFromZero` returns false for BodyComposition, WeightComparison and TrendWeight, and true for everything else. I'm writing it as a list of exclusions so that any graph added later starts at 0 by default. The header describes this as the starting state, "unless the user chooses otherwise", so the chart code should treat it as an initial setting and not override a user's choice.

Other code has to follow. The aggregate initialiser for the recovery bars changes from `true` to the Bars style. The code that shows the graph has to switch on the style and use the new From/To for the x range, which means a point-series call on the chart and a marker option on line series. That chart code still needs a look, and so does any other place that reads `.Bars`. One edge case: a period with no weigh-ins still has to yield an empty series with a sensible range. Carrying From and To covers that, because the x range no longer depends on the points.

Tests should use a fortnight of weigh-ins every other day, from 78.4 down to 76.8 kg, each with body fat. For each of the three weight graphs they should check that YFromZero is false, that From and To echo the request, that the reported series has one point per weigh-in within the requested days and ends at 76.8, and that its style is MarkedLine in BodyComposition and Points in the other two. Lean and fat mass should also be MarkedLine and should split the last weight by its body fat. Calories, GramsPerWeight and Recovery should keep YFromZero true. The existing recovery test should check the Bars style instead of the old flag.